Converting a file of classical verse to traditional script gives modern forms where verse wants others: 余 used as "I", 干 meaning "dry", 饥 as famine and 一个 in a poem come out wrong. Conversion always reads text in modern usage, so poetry converted as a file looks like modern prose. File conversion, from a disk file or a pipe, should tell when its input is classical and choose forms the way verse writes them. A whole file should be read in one usage throughout. Modern text should convert exactly as it does now.

Today `convertChunk` has three routes. When a byte converter exists (`c.onBytes`) and the code page scan finds no four-byte sequences, the chunk goes straight through the byte tables. When both ends are UTF-8, `c.utf8.convert` handles it. Otherwise the chunk is decoded into `c.text`, mapped by `conversion::convert(c.direction, ...)`, and encoded to the target. Nothing on any of these routes knows about usage, so every file is converted the modern way.

Those tables and the plain `convert` call carry modern choices. Where no phrase settles a character, they fall back to its modern default. Script mapping can now take an `nls::Usage`, and in classical usage it weighs a character's forms by how verse writes them beside its neighbours. The file path just never asks for that. The tables cannot express it, since classical usage has no table path. So a classical file has to skip both table routes and take the decode–convert–encode route with the usage passed through. I'll add a usage member to `Converter`, defaulting to Modern, and guard both fast routes on it. Modern files then keep their current route unchanged.

The usage has to be decided once for the whole input, not per chunk. Judging each chunk separately would let a file switch usage partway, and chunks converted on different threads could disagree. I'll judge it from chunk number 0 by decoding those bytes and asking `conversion::usageOf`, then write the result into every converter. Chunk 0 is read before any helper thread starts, because `startHelpers` runs only after that first read in the same loop pass. So every helper sees the usage before it converts anything. For a file, the first chunk is its first mebibyte. For a pipe it is whatever has arrived so far, because line-at-a-time output cannot wait for more. A short first burst from a pipe may therefore be judged on little text. I accept that, and it belongs in a comment. The first chunk may also end partway through a multibyte character, and how `decodeText` treats a cut tail still needs a look. A few stray characters should not sway the judgement, though. Going towards simplified, both usages give the same result, so a classical file converted that way only loses speed by leaving the tables.

On the generic route the lacking count uses `questionMarks(converted)`, not the table-route computation, so loss reporting for classical input needs checking to be sure it still reads sensibly. The other places follow the same idea. The pane conversion judges usage from its own text and uses a classical Big5 routine. `convertByChain` takes a usage defaulting to Modern. `mapScript` and `conversion::convert` accept the usage argument.

Tests should pin down four things. A classical poem converted as a file, through both the code page and the UTF-8 paths, gives the verse forms the context tests expect. A modern file converts byte for byte as before. A classical input large enough to start helper threads is converted in one usage from start to end. Input from a pipe is judged on its first chunk.